DKIM and DMARC each carry their own near-identical platform resolver adapter, which exists only to wrap the system stub resolver as a TXT lookup. Callers (the MX bindings, the report sender, the tests) should get both from one shared piece instead. That way the two copies stop drifting and new checks don't need a third.

Today dmarc has a PlatformResolver class and a NewPlatformResolver() factory, and dkim has the same pair. Both wrap dns::SystemResolver so it serves as the package's TXT Resolver. The MX bindings call dkim::NewPlatformResolver and dmarc::NewPlatformResolver, the DMARC report command builds its evaluator from dmarc::NewPlatformResolver, and this test builds PlatformResolver directly. The duplication comes from each package owning its own adapter even though the only difference is which Resolver interface it implements. So I'm moving to a dns-level template, dns::TXTOver<R> wrapping a SystemResolver, with a dns::PlatformTXT<R>() factory. I'm not keeping a per-package alias, because that would just preserve the two headers I want gone.

The default constructors of Evaluator and Verifier now delegate to PlatformTXT themselves. The MX bindings, the report sender and the DKIM verify test all switch over, and the old platform_resolver headers can probably be deleted once nothing includes them. SPF keeps its own resolver for now. This test still needs to prove that a real lookup through a private nsd finds the policy for a mixed-case domain when it goes through TXTOver<Resolver>. The DKIM test should still show that a system resolver pointed at an unused loopback port yields temperror.